Error messages can span several lines when they quote text taken from an input file or a router's reply, such as a member's name or a router's message, because that text may contain line breaks or other control characters. Every error should print as a single line on standard error.

Right now only RouterRefused in the router JSON reader guards against this. It builds "the router answered" plus the code and message, then swaps every byte below 0x20 and 0x7f for a space. ReadRoute prefixes fileName to whatever error came back, and ReportError writes "advicepath: " plus the message to std::cerr. Neither cleans anything, so a control character in a file name or in a message that quotes the file can break the output across lines. I'll take that loop out into OneLine in the input file helpers, declared next to ReadWholeFile with a comment on its purpose. RouterRefused and ReadRoute will call it, and ReportError too as the last step before printing. I'd rather do that than patch each error site by hand, because other callers probably build errors from file text I haven't looked at yet.

Applying it twice does no harm. A byte that is already a space stays a space. Bytes at 0x80 and above are left alone, so UTF-8 text passes through unchanged. Tab and carriage return get replaced as well, which is what I want. The doc comment on ReportError in the command header should also say that the message ends up on one line. A test should check that newline, tab, 0x7f and 0x1f all become spaces, that 0x80 and above pass through, and that a refusal message containing "\n" comes out as one line.